In projects without the event-group list, alarm words in the console's alarm tree appear as blank nodes because the word has no name. They should be labelled the way the event list names that event, so users can tell the words apart. The stored entry itself must keep its name unchanged.

Today alarmNodeText returns e.Name for every entry that is not a routed alarm. For a word (InMegGr set), that name comes from its event group's text. In a project without the group list the text is empty, so the tree node shows nothing. The netlist's event tables already know which event uses each word. An event read from a current parameter has a non-empty TekName, and its EventPrmAdr is the word's address (group * 128 + number). So I can search MassGEventNet for the event whose EventPrmAdr equals the entry's AdrPrm and take eventGroupName for it. That gives the same name the event list uses: the group text if there is one, else the parameter's full name, else its plain name. I add this lookup as a function next to GetEventGroupText and call it from alarmNodeText.

I skip events with an empty TekName. Their address is 0 and does not belong to any word, so without that check a word at address 0 would wrongly match them. The fallback applies only to words whose name is blank after trimming, so a word that already has a name keeps it. An alarm that is not a word is never renamed. If nothing matches, the node stays as it was. The entry is only read, never written. The test should cover each naming source, a blank-space name, a word that already has a name, addresses 0 and 301 (which match nothing), a plain alarm, and that the TEventU is left unchanged.